The training-plan window loses edits without warning. If a user changes a day's text and closes the window with the close button or the title bar, the change is dropped silently. The next time the window opens it shows the stored text again. Closing with unsaved changes should ask whether to save first, offering 保存, 不保存 and 取消. Cancelling, or a save that fails, should keep the window open with the user's texts. Closing without changes should ask nothing.

There is a second problem. A very long word in a day box brings up a horizontal scroll bar. In a box only two lines high, that leaves just one line of text visible. Long words should wrap instead.

Today FormShow loads each day's row from ADODataSetPlan into its QPlainTextEdit, and a day without its own row shows empty. Nothing records what was loaded. Closing goes straight through TevuDialog's normal close path, so an edited box is simply thrown away. To know whether anything changed, I need the texts as last read or saved. I'll keep them in a QStringList member, m_stored. FormShow fills it as it fills the boxes. Button1Click refills it from the boxes only after transaction.commit(), so a failed save leaves the old baseline in place.

I'm putting the check in closeEvent, not in Button2Click. That way the title-bar close and any other close path get the same question. changed() compares each box with its stored text. It treats a missing entry as changed, as a guard. closeEvent only asks when m_stored is non-empty, so a window that was never shown closes quietly.

The question is a QMessageBox with three custom Chinese buttons. 保存 is the default and 取消 is the escape button, so Esc cancels. If the user picks save, I run Button1Click inside guarded, so an error reaches the reporter rather than escaping the event handler. I set a flag only when the save finishes. Unless the user chose discard, or the save succeeded, I ignore the event and the window stays open with the texts as typed. That matches what the catch block in Button1Click already promises: the boxes keep the user's texts.

For the layout, applyLook turns off the horizontal scroll bar on each day box and sets WrapAtWordBoundaryOrAnywhere. Chinese text or one very long word then wraps mid-word instead of scrolling.

Tests should cover each answer. Save should store the edited text and show it again on reopening. Don't-save should keep the stored text. Cancel should leave the window visible with the edit intact. In every case the question text should be 保存修改吗？, and an unedited close should pass without any dialog. The old test expected edits to vanish silently on close, so it has to be replaced. A benchmark that pastes a huge text and then saves and closes also probably needs checking, since it expects the window to close after Button1 then Button2.